The shell startup never triggers the optional JPD start-stamp refresh hook. Components that register that hook get no signal when the shell comes up after brightness is set, so anything keyed to start-up time stays stale. When the hook is present, the shell should call it once during start-up. The code that records the current screen type into the saved runtime settings should also stop being duplicated.

Today ShellStartUp subscribes the display channels, fixes and sets brightness, then installs RefreshHooks.RepaintMainWindow. It never touches RefreshHooks.JpdStartStamp, so a registered stamp hook is never called. The fix is a null-guarded call right after SetBrightness and before the repaint hook is assigned. I check for null because the hook is optional, and calling an empty std::function-style hook would throw. I place it after brightness so the stamp marks the point where the display is actually live. Where the hook gets assigned, and whether it runs on the same thread, still needs a look.

Separately, StartScreen and ShellShutDown both merge ScreenType into DisplaySetting.screenWord with the same mask expression before SaveSetting. I'll move that into a small helper in the anonymous namespace so the two paths can't drift apart. The behaviour stays the same: it only replaces the ScreenWordTypeMask bits and keeps the others. A test should confirm that the stamp hook runs exactly once during ShellStartUp when set and that start-up works when it is unset. It should also check that screenWord keeps its non-type bits across StartScreen and shutdown.